The download engine reports when a whole run ends, but nothing hears about each file the moment it arrives. Callers who want to act per file, for example to show a notice or process the file, have to wait for the run to end or poll the lists. Also, when a try fails, the engine keeps only the reason in words. It does not record what kind of failure it was, so callers cannot tell failures apart. That record should be cleared again when a task is started or retried.

Today the loop takes a snapshot of the pending deletions under the lock. It checks for a run end, then unlocks, deletes files, notifies watchers, and calls run_finished_ directly from the member. When a try succeeds, apply_outcome_locked moves the finished task into completed_ and bumps run_.arrived. No one is told about that single task. I will give the engine an arrival callback, registered like on_run_finished, and a pending arrivals_ vector. Each done task is copied into it in apply_outcome_locked. The loop then swaps the vector out under the lock, just as it does with deletions, and calls the callback once the lock is released. That way a callback that calls back into the engine cannot deadlock. I also copy both callbacks while still holding the lock. Reading run_finished_ after unlocking races with a setter on another thread, so the copies close that gap for the run-end call too.

For failures, TryOutcome gains a failure kind. apply_outcome_locked stores it on the task next to reason. start and retry reset it to none along with reason, so a stale kind never outlives a new attempt. A test should register an arrival callback and check that it fires once per finished task, in order, after the lock is free. It should also check that a failure kind shows on the task and is cleared by retry.